The PDF report benchmarks each carry their own copy of the same timing loop: render, skip with the error message if rendering fails, note the output size, and report it as a "bytes" counter. The copies have already drifted apart. The consignment benchmark keeps the rendered bytes from being optimised away, but the loan benchmark does not, so its timings may not be trustworthy. All report benchmarks should measure and report in the same way, and adding a benchmark for another report should not mean copying the loop again.

Right now `consignment` builds a `ConsignmentInput`, sets the photo, and then runs the loop inline. It calls `renderConsignmentPdf(buildConsignmentModel(in))`, stops with `SkipWithError` on failure, probably records `pdf->bytes.size()`, and passes `pdf->bytes.data()` to `DoNotOptimize`. `BM_LoanThreeItemsTwoSignatures` repeats almost the same loop with `renderLoanPdf(buildLoanModel(in))` but has no `DoNotOptimize` call. That is the drift I want gone. The benchmark could work with the result more cheaply than it should, and the two numbers would not measure the same thing.

I'll pull the loop into one function template that takes `benchmark::State&` and a callable producing the rendered result. Both benchmarks then pass a lambda that captures their input by reference. A template keeps the call inlined and avoids putting a `std::function` inside the timed loop, which would add a small cost to each iteration. The render functions only need to return something with an `operator bool`, `error().message`, and `->bytes`. Both already do, so no shared return type is required. Building the model stays inside the lambda, so it is timed as it was before. Keeping the early `return` after `SkipWithError` matters: the counter must not be set on an error path, so it stays after the loop.

The other consignment benchmarks call through `consignment`, so they need no change. It is worth checking whether any other report benchmark in this file has its own loop that should use the helper. There is nothing to unit-test here. A run should show that every benchmark still reports a `bytes` counter and that a forced render error still skips with its message.